The ini file read tests have grown into a long run of near-identical assertions. Each rule gets its own small file and its own hand-written expectation, so adding a case means copying a line. The encoding tests are split across two places. I want the read rules checked as tables: one file that holds every reading rule at once, with one row per key asked. A failure should name the row that broke. The code-page cases belong together as well, and they also need to cover an old-code-page value on a last line that has no line end.

Today each read test builds its own file. One test covers name matching, blanks and quotes. One covers integer parsing in a section "N". One covers first-section and first-key precedence and entries before any header. Then there is a Windows-1252 test, and a separate stray-byte test near the write tests that loops over a BOM and no BOM. Most expectations are separate EXPECT_EQ calls with the default "d" or 7 repeated. When one of them fails, the output shows the line number, the expression and the values, but no row name. The rules are really one grammar, yet no test checks that they hold together in a single file.

My plan is to write a single CRLF file that carries everything. It starts with an entry before any header, "top=1". Then come the padded "[ General ]" block, the [S] and [s] pair with duplicate keys, the [N] integers, and an empty [T]. The name-and-value test and the integer test both read this file, each through a table of rows. A loop checks each row and streams the section and key, or just the key, as the failure message. The first-wins test goes away because its rows move into the first table. That test is renamed to say the first entry wins. Its section list becomes {"", "General", "S", "N", "T"}, which also pins down that the later [s] merges into nothing and adds no section of its own. Its "other" row still gives the default. HasSection("t") moves there as well. KeyNames("general") keeps its exact order. GetInt on a missing file still returns the default.

I could keep a separate file per row, but that loses the point. A shared file shows, for example, that the [N] lines don't leak into General. It also shows that the comment line, the bare "NoValue" and "Eq=a=b=c" coexist without disturbing later sections. The cost is that a mistake in the shared text can fail many rows at once. That is acceptable, because the streamed row names make the cause obvious.

The encoding cases are different. How a file is read depends on its whole byte content and on its BOM, so each row needs its own file. Every row asks for G/Name through GetString and compares it with QString::fromUtf8 of the expected bytes. The rows are: a pure Windows-1252 file, a UTF-8 file with a BOM, and a UTF-8 file with a 1252 dash in a comment, both with and without a BOM. The last row is new: a UTF-8 "Old" line followed by a 1252 "Name" line with no final line end. The earlier stray-byte test only ever had UTF-8 text on the unterminated last line. This row pins down that the last line, too, is judged on its own bytes.

Moving from "\n" to "\r\n" in the integer file means the read tables no longer use bare LF files. The encoding rows still use "\n" in the first two cases, and the write tests read LF files, so LF reading is probably still covered. I'll check that before dropping it. The old stray-byte test also checked "Old" and "Last" values in the same file as "Name". Those are now separate rows, each asking only Name, so I need to be sure each byte pattern still appears in some row.

Nothing outside the test file has to change for this. The tests should pin down the first-wins precedence for both keys and sections, quote and blank trimming, and clamping of out-of-range integers to INT_MAX and INT_MIN. They should also cover rejection of a lone sign and per-line code-page fallback, including on an unterminated last line.